Error codes are built from bare numbers all over the code, for example error(3, 1, 0, 3) or error(0, 0, 0, 0). The only key to what each digit means is a comment in the header, so these call sites are hard to read and easy to get wrong. The codes should be readable where errors are made, with the same values and behaviour as now.

In this file the default error constructor delegates with four zeros, and internal_error builds error(3, 1, e_sys, 3): class internal, no repeat, the caller's system code, support needed. It then appends the message through a named local and returns it. The meanings of the numbers live only in a header comment, which also says 0 means unset for every code. I want named constants for each code family, with values equal to the current numbers. The constructor keeps taking ints, because stored values are not range-checked and the text operations fall back on unknown values. Switching the constructor to the enum types would be a wider change than the readability this needs.

So the default constructor becomes the four *_UNSET names, and internal_error uses E_INTERNAL, REP_NONE and SUPP_NEED. Its header default becomes SYS_STABLE, which is still 1. Because error's operator<< can be chained and yields something returnable, as the null-pointer macro already relies on, I can return the chained expression directly and drop the temporary. Other literal call sites, such as execError callers, fail() and the null-pointer macro, move over in the same pass. Log levels get names too. A test should check that a default error and internal_error keep the same four code values as before and that the message text is unchanged.